Topics can only look up a named subscription one name at a time. Callers that need to list or walk every named subscription, for example to report or inspect them, have no way to get them all. They should be able to, in a stable order sorted by name.

Today Topics keeps named subscriptions in the map named_, and the only access to it is named(), which looks up one name and returns null when that name is absent. Nothing exposes the whole set. The other accessors, count() over all_ and the matching lookup, are about every subscription or about matching by topic string, not about names. I will add a const method that copies the shared_ptrs out of named_ into a vector and reserves named_.size() up front. Returning a copy keeps the map private and leaves callers free to hold the result while subscriptions are added or removed.

I sort by each Subscription's name rather than relying on the map's iteration order. That order may not be sorted, depending on the container, and callers should not depend on it. Sorting needs std::sort, so the file must include <algorithm>, and the header needs the new declaration. An empty registry should give back an empty vector. A test should pin down that the names come back in order regardless of insertion order, and that a removed subscription no longer appears, assuming remove also clears named_, which I still need to check.